Serial dispatch queue threads have no names today, so debuggers, `top -H` and diagnostic messages cannot tell one queue's thread from another. Each serial queue's thread should carry a name taken from its label. Code that checks it runs on the right queue also needs to learn which queue runs the current thread.

Right now DispatchQueue::serial starts a std::thread that pushes its GMainContext and runs the loop. The thread is never named, so every queue thread looks the same in tools. Also, the only thread check is isCurrent(), a member function. A sequence checker has to report which queue it is actually on, and it may hold a pointer to a queue that is already gone. Calling a member on that pointer would read freed memory. So I am adding two private statics and making SequenceChecker a friend: current() returns tCurrentQueue, falls back to the main queue on the main thread, and otherwise returns null. runsOnThisThread() compares identity only and never dereferences the queue.

For the name, I strip the common "io.tallynest." prefix, but only when something remains after it. I then cut the result to 15 bytes, the kernel's limit. I compute the name before the thread starts and capture it, and the thread calls pthread_setname_np on itself. A test should check the prefix stripping, a label equal to the prefix, truncation of long labels, and current() on the main thread and on a serial thread.